The module entry for the XML mapper builds the whole ParseMapper class itself. Every method's parameter list, annotations, defaults, docstring and return annotation is spelled out in that one function. Because of this, the shared header has to expose each method's argument struct and implementation, even though those methods already live in the sources of their own concern. Changing a method's Python signature means editing the entry point, the header and the source together. The signature of each method should be declared next to its implementation. The class's Python surface and binding order must stay exactly as they are.

Right now the module entry takes a ClassBuilder for "ParseMapper" and defines every method inline with Def objects. That covers __init__ (xml_path: str = None), get_sql with its docstring and tuple return, list_statement, the two static trim helpers annotated with set[str] and Check::Set, parse_element annotated "et.Element", _format_sql, to_prepared_statement, to_replace, select, update and delete (built through one lambda), and insert with primary_key defaulting to None. Some of those results go into state slots such as S.trim_prefix, S.parse_element and S.select. As a result the header lists InitArgs, GetSqlArgs, TrimArgs, ParseElementArgs, PrepareArgs, StatementArgs and InsertArgs, plus every implementing function, purely so the entry can reach them.

The cause is that the binding sits apart from the implementations. A method's C++ argument struct and its Python signature are two halves of one description, and they live in different files. I want each concern's source to own the binding of its own methods. The entry should then only decide the order.

I'll split the binding into three functions, bind_index, bind_rendering and bind_finishing, and declare them in the header. Those names appear in the header comments and in the entry. bind_finishing also takes `prepared`, the tuple[TextClause, dict] annotation. The entry still builds that value, because to_prepared_statement and the statement methods share it. I considered moving each source's bindings into a table that the entry walks. That would still leave the argument structs in the header and add indirection for no gain, so plain functions are the better fit.

Order matters, because ClassBuilder probably preserves definition order in the class dict. The calls therefore run index, rendering, finishing, which matches the old sequence exactly. The set[str] annotation is only used by the trim helpers, so its construction moves into the rendering source. The entry then no longer needs "wisp/classes.h" directly, and the header includes it in place of "wisp/function.h" so that ClassBuilder is declared for the bind functions. In the index and finishing sources, the argument structs and implementations move into anonymous namespaces next to their bind functions. That is probably also true for the rendering source, which still needs a look.

StatementArgs and select/update/delete stay public in the header, because get_sql's run_statement calls them directly when the arguments have the exact types. format_sql, to_prepared_statement and to_replace leave the header and shift namespace position in the finishing source. The header comment for the class's methods has to be rewritten to say they are bound by group. The state slots must still be filled by the same Def results, now from inside the bind functions: S.format_sql, S.to_prepared_statement, S.select/update/delete_, and the trim and parse_element slots. I need to check that nothing else referenced the removed declarations, such as trim_prefix or the Args structs, from another translation unit.

A test should pin down that ParseMapper's attributes appear in the same order as before. It should check that each signature, annotations included, is unchanged, for example through inspect.signature. That includes the set[str] annotations on the trim helpers, the None defaults on xml_path, params and primary_key, and the return annotations tuple, str and tuple[TextClause, dict]. It should also confirm that get_sql's docstring is intact, that _trim_prefix, _trim_suffix, _format_sql, to_prepared_statement and to_replace are still staticmethods, and that get_sql still dispatches to select, update and delete correctly.